UntrustedFile can only open a file by its full path, so the name is looked up again from the top on every open. Callers such as the zip extractor and the ini rewriter already work inside a folder they have opened and checked. They need the file opened by name relative to that folder, with the caller choosing whether a final link may be followed. That way, what gets read is the file in the folder that was checked. The Absent, Unreadable and Refused outcomes, the error reporting and the size limit of read must behave as they do today.

Today `open(path)` calls `Platform::openRegularForReading` and gets back a raw descriptor plus a `Platform::OpenFailure`. It maps that failure to `Outcome::Absent`, `Unreadable` or `Refused` and takes the message from `Platform::errorString()`, a thread-local last error. If `QFile` then fails to adopt the descriptor, it closes it with `Platform::closeDescriptor`. The path is walked from scratch each time, so a folder the caller has already vetted counts for nothing.

I am changing `open` and `read` to take a `Platform::Folder&`, a name and a `followLink` flag. The open goes through `folder.openForReading`, which hands back a `Platform::File` that owns the descriptor, and the message comes from `folder.errorString()` instead of the global one. I could keep a path overload next to the new one. But callers would then rebuild paths from folders they already hold, and that brings back the lookup I want gone. So both functions change and every caller moves over.

Ownership needs care. The descriptor is released from the `Platform::File` just before `QFile::open` with `AutoCloseHandle`. If that open fails, I wrap the descriptor back in a `Platform::File` and close it, so nothing leaks and nothing is closed twice. The failure mapping stays the same, and `read` keeps its one-byte-over check on growth after the size look.

The header also needs the new signatures and presumably the platform include that this file drops. Callers in the zip code and elsewhere still need a look. Tests should pin down:
- a missing name gives Absent;
- a final link with `followLink` false is probably refused, depending on what `openForReading` does;
- a folder or FIFO in place of the file is refused;
- the error text is the folder's;
- a file over `maxBytes` still fails.